The SMC read tests spell out their expectations longhand, which makes them harder to read than the behaviour they check. The request-recording test walks every byte of every recorded 80-byte block with a local helper. The error-mapping table repeats the same fault builders, uses an optional for "no line" and repeats "Error read(TC0P): " in each row. I want both tests short enough to read at a glance while checking exactly as much: the three requests in full, and for each fault the printed line and recovery once the fault is cleared.

The first test reads "FNum" twice and expects three recorded requests: one key-information request (kind 9 at offset 42, size 0 at offset 28) and two byte reads (kind 5, size 1). Today it checks this in pieces. A `load32` helper compares the first word to 0x464E756D, a small table gives kind and size per request, and a nested loop asserts that every other byte from offset 4 to 79 is zero. That adds up to a full comparison of each block, but it takes work to see it.

It is simpler to build the expected blocks and compare the whole recorded vector at once. The key-information block is zeros, the key copied in host byte order at offset 0, and 9 at offset 42. The byte-read block is a copy of it with 5 at offset 42 and the size 1 copied in at offset 28. Then one `EXPECT_EQ` on `recordedRequests()` against `std::vector{keyInfo, bytes, bytes}` covers the count, the order and every byte. For the key I would use `simCode("FNum")` rather than a hand-written constant, so the test and the simulator agree on how a code is packed. It probably gives the same 0x464E756D, and I need to confirm that. Comparing whole blocks requires `recordedRequests()` to return something comparable with a vector of `std::array<std::uint8_t, 80>`. The old code indexed it like one, so this should hold. On failure gtest prints both vectors instead of naming the offset, which is a fair price. A short comment above the test keeps the layout facts (offset 42, offset 28, host byte order) written down.

The second test walks a table of faults on "TC0P". Each row states the expected line as `std::optional<std::string>`, with the full "Error read(TC0P): ..." text, and the loop branches on whether the optional is set. I would store only the part after the prefix as a plain `std::string`, with empty meaning no line, and build the expected vector in one expression. Either it is an empty vector, or it holds a single entry of the prefix plus the text. No row expects a bare prefix, so using the empty string as the "none" marker is unambiguous. "(iokit/common) general error" appears twice and can be a named string.

The rows also repeat `SimSMCFault::onRequest(9)` and `onRequest(5)`. Naming them once as `info` and `bytes` and chaining `forKey`, `answering` and `failingWith` on those names works only if the builders return a new fault rather than changing the one they are called on. The names are const, so calls that mutate would not compile, and calls that return copies give each row its own fault. I should still check that the builder methods are const and return by value before relying on this. The "kernel code passes unchanged" row keeps key-information as its stage, and "kernel not-found is silent" and "code without text" keep byte reads.

Replacing the repeated `<< row.name` with `SCOPED_TRACE(row.name)` puts the row name on every assertion in the iteration. That includes the 45.5 recovery check after `clearFaults()`, so nothing is lost. Each row still builds its own `SMCHarness`, and the trailing case of a key the table does not hold stays as it is.

No behaviour in the code under test changes, so the checks themselves matter most. The rewritten tests should fail under the same faults as before. A wrong kind or size byte, a stray non-zero byte anywhere in a block, an extra or missing request, a wrong error text, or a line printed where none is expected should each still break a test. The other SMC test files are being shortened in the same spirit, so this file should match their style.